The touch-sensor smoke test and the MAG time-sync test take their baud rate as an already-parsed number. That leaves how malformed baud text is handled outside the jobs themselves. Stray letters, a minus sign, hex, values past 32 bits or an embedded NUL should count as no baud rate, so the port does not open and the job fails its open. A rate with blanks around it or a leading plus should still be accepted.

Today runMagGloveTimeSyncTest and runTouchSensorSmokeTest take an int baudRate, and the CLI job table passes a.number(...) for the baud options. So whatever that generic number reading does with "9600x", "-9600", "0x2580" or "4294967296" decides the baud rate, and the job never sees the text. I want each job to take the raw text and read it itself with readBaudRate from the foundation NumberText header. That gives one rule: text that is no baud rate reads as 0, and no port opens at 0, so the job's own open failure reports it. That is simpler than adding a separate error path in the CLI layer.

The header comment should state this contract. The two job lambdas switch to a.text(...). Tests should run both jobs through the program for the rejected forms against the glove's real port and expect the open to fail. Since a command line cannot carry a NUL, the NUL case has to go through the in-process runner. For " 921600 " and "+115200", the test should check that the shown baud rate is the parsed value before the open fails on a port that is not there.